While a fader on the X11 panel is being dragged, the panel is supposed to give the host its idle about every 50 ms, whatever the host's own idle timer. Today this is only tested at one host timer. Real hosts differ: most idle the editor every 20 ms, Ardour every 40 ms, Qtractor every 66 ms. If the panel's own event handling lets anything pile up, hosts can see long idle gaps during automation. I want a drag on any of those hosts to give the right begin/automate/end edits, with the host idled often enough throughout.

Right now `takeEvents` pulls events with `XCheckWindowEvent`, using a mask. Between gestures the mask is exposure, structure and button press. During a gesture it is exposure and structure only, so a press waits until the drag ends, as on Windows. Anything outside the mask, or aimed at another window, is never taken. Examples are the keyboard mapping notice every client gets, and the child's map and configure notices. The connection belongs to the panel alone, so those events just sit in Xlib's queue and build up. I suspect that is what disturbs the panel's own idling during a drag: the queue never empties, and the drag loop's waits behave badly as a result. The cost probably shows differently depending on how often the host idles the editor. That still needs a look in the drag loop itself.

I could widen the mask to cover the stray event types. But that chases a list: any event type nobody thought of still piles up, and events for the child window are not reached by a window-filtered check at all. Instead I will take everything on the connection with `XCheckIfEvent`. The predicate refuses only `ButtonPress`, and only while presses are not wanted. After taking an event, anything not addressed to `connection->window()` is dropped. The argument then becomes a plain bool, `pressesToo`, rather than a mask. `handleEvents` passes `!pressing`, and `paintIfExposed` passes false. The header comment on `takeEvents` has to describe this too.

A few edges need care. A press during a drag must stay queued while the events behind it are taken. `XCheckIfEvent` does that, because it skips entries the predicate refuses rather than stopping at them. The window filter now runs before the type checks, so `DestroyNotify` no longer needs its own comparison against the panel's window: a destroy of the child is dropped like its other notices. The loop still stops at the first press it accepts, and it still ends once `forgetWindow` clears the window.

The test is the real point. It has to run the same xdotool drag with the host idling at 20, 40 and 66 ms. `pump` therefore needs to take a host period alongside the duration; that helper lives in the fixture and has to change there. I will loop over the three periods with a `SCOPED_TRACE` naming the period, so a failure says which host timer broke. Each pass calls `forgetRequests` first, so the earlier passes do not leak into it. The test name becomes plural, and a comment above it records the three host timers and what the panel promises.

The test checks, for each period, three things. The edits run from `audioMasterBeginEdit` to `audioMasterEndEdit`, all on the attack parameter. The last automate is exactly 1.0, and the host's parameter ends at 1.0. Between the begin and the end edits, no two host idles are 0.12 s or more apart, and there are at least 8 of them. The earlier passes leave the attack at 1.0. That does not hide anything: the press is below the travel and the drag passes through the middle on its way up, so every pass still produces real edits. I reworded the comment to say it is pressed below and dragged above.